The sox-generated test cases repeat every integer width for AIFC with compression "NONE", even though the AIFF rows already cover those widths. The suite should drop these duplicate rows but still check that uncompressed AIFC opens and decodes, so it stays lean without losing coverage.

The sox case table lists AIFF signed-integer files at 16, 24 and 32 bits, and probably an 8-bit row above those. It then lists AIFC with compression "NONE" at 8, 16, 24 and 32 bits, expecting the same big-endian formats plus kChar. An uncompressed AIFC integer file probably goes through the same sample-size mapping as AIFF, so the extra widths retest the same decoding. What is specific to AIFC is the compression code. I keep one integer AIFC row, 16-bit stereo with "NONE", and note that its widths match the AIFF rows. The fl32 and fl64 rows stay, because the float formats only arrive through AIFC.

The same pruning applies to the other tests. The hand-built AIFF size mappings can drop the full widths (8, 16, 24, 32) that sox's files already check, and keep the odd sizes 1, 12 and 20. Redundant rows in the WAVE tag list, the sample-format name table and the conversion table can go too. Each test should still pin at least one row per kind, byte order and edge case.